Reminder windows placed before their first show land in the wrong place. The window manager's title bar and borders are either left out or added twice. The cascade of reminder slots should account for the real frame, so rows and columns fit the screen and windows land where the grid says.

Today windowOuterSizeTwips returns frameGeometry().size() in twips. Before the window is mapped, Qt knows no frame, because the window manager draws it only after mapping. So the outer size collapses to the client size, and the grid can count a row too many. Moving the window then treats the frame position as the client position, and the window manager adds its frame a second time. I am replacing the size query with windowFramePixels, which returns the frame as margins. For a hidden window it first asks frameExtentsBeforeMapping, where the window manager announces its extents in advance. Otherwise it takes the difference between frameGeometry() and geometry() on each side. A pure outerSizeTwips helper adds client size and frame, and it can be tested without a display.

ReminderWindow::placeOnScreen has to set WA_Moved before asking for the frame, since that query may create the native window. It then places the client area offset by the frame's top and left. The fake desktop returns empty margins, as with no window manager. Tests should pin the row and column counts for several frames. On a 1920 x 1080 screen with a 459 x 147 client, an xfwm4-like title bar takes one row off, and thick borders also take a column off.